On KDE Plasma the program's menu cannot show whether the desktop keeps a keyboard layout per window. Plasma decides this with its layout switching policy in kxkbrc, and only the per-window policy counts. The KDE side should report that state, as GNOME's does, so that users see what Plasma is doing and where to change it.

Right now kxkbrcLayouts reads only LayoutList, VariantList and Use from the [Layout] group of kxkbrc, inside one loop. Nothing reads SwitchMode. There is also no KDE window-focus object, so the menu has nothing it can ask about Plasma's per-window state. GNOME is getting a NoWindowFocus subclass that reports DesktopPerWindowLayouts. For KDE I'll add KdeWindowFocus in the same shape. Plasma tells programs nothing of its windows, so followsFocus stays false and only desktopPerWindowLayouts is overridden. Rather than add a fourth special case to the loop, I'll split the parsing into a helper that returns every key of the [Layout] group. Then kxkbrcLayouts and a new kxkbrcSwitchMode can both read from it.

A missing file or a missing key means "Global". Only "Window" turns the state on. "Desktop" and "WinClass" do not count as per window. The file is re-read on each call, because the user may change the setting while the program runs. Tests should cover each of these modes, plus:
- no file at all
- whitespace around the key and value
- a SwitchMode in some other group, which must be ignored